In the Pascal dialect, Inc and Dec do not work on Char variables. Given a one-character string, they convert it to an integer, so after c := 'a'; Inc(c) the variable holds a number instead of 'b'. Pascal programs often step through characters this way, so Inc(c) and Inc(c, 2) should advance a character by code point and Dec should move it back, while numbers behave as they do today.

Right now both the Inc and Dec lambdas in ScriptStandardLibrary::install always write a[0] = ScriptValue(qint64(quint64(a[0].toInt()) ± quint64(step))). The step is the second argument or 1. A Char variable holds a one-character string, so toInt() either turns it into a number or fails. In neither case does a character come back. I will put the shared logic in one small helper, moved(value, steps), next to joinedText and changedSet. If textPtr() is non-null and the text is exactly one character long, it adds steps to that character's unicode() and returns a new single-character QString. Any other value keeps the current unsigned-wrapping integer addition.

Dec can then call the helper with a negated step instead of having its own subtraction. Because the quint64 casts stay, the integer path still wraps the way it does now. Longer strings still go through toInt(), as they do today. The test should check that 'a' followed by Inc(c) and Inc(c, 2) gives 'd'. Nearby corpus tests should also cover set operators and nil assigned to a dynamic array.